In the test code, TEigSysteme fixtures are built by declaring an empty value and then setting RG, WZ, GA, TR and fn one line at a time. That is five lines of noise per fixture, repeated across several test functions. I want each fixture to be readable as one compact statement, with every field visibly named. The tests should keep exactly the same values and the same behaviour.

Today, eigeneSystemeZaehlenMit and abgeschnittenerIndexBleibtUnberuehrt each default-construct a TEigSysteme named a and then assign RG = 3, WZ = 10, GA = 2, TR = 20 and fn = "ESY1.csv" on separate lines. The tests in the other suite that build a local e do the same with their own values. I want to replace each of these blocks with a designated initializer, so every fixture reads as a single statement and still names every field. I prefer this over positional aggregate initialization because the names stay visible, and a reorder of the struct cannot silently shift values into the wrong field.

Designated initializers only compile if TEigSysteme is an aggregate, the designators follow declaration order (RG, WZ, GA, TR, fn), and the tests build as C++20. I still need to check the struct and the build settings for that. Any field not named is value-initialized instead of left default-constructed. That probably makes no difference, but I should check whether TEigSysteme has members beyond these five. The later b = a copy and b.fn override stay as they are. No new test is needed. The existing assertions already pin the values, so they simply have to keep passing.